The cursor's X readout breaks the date apart: every blank becomes a line break, so a short date with blanks, such as "1 Jan 2026", spreads over several lines instead of one line for the date and one for the time. The X difference readout also misbehaves when given an enormous or non-numeric length. Both readouts should stay readable and show the usual invalid-date marker when the value cannot be shown.

Today FormatCursorX takes the whole FormatDateTime text and turns each blank into "\r\n". That only works when the date part has no blanks. FormatDateTime can already return the date and time parts separately, so I ask for those and join them with a single "\r\n". This works whatever the user's short date looks like. When the value is not a showable date, FormatDateTime writes the invalid-date text instead of a date, and the parts are probably not filled. So I check IsShowableDate before joining the parts and, if it fails, return the full string unchanged.

In FormatDeltaX the day count is cast with static_cast<int> before it goes into snprintf. When dDays is above 2147483647, or is NaN, that cast is undefined. I test it with !(dDays < 2147483647.0), which catches NaN as well, and in that case return the text built so far followed by INVALID_DATE_TEXT. I don't add a lower bound here; whether a very negative day count can reach this point still needs a look. Tests should cover three cases. A date format containing blanks should give exactly one line break. An out-of-range X value should give the marker. A huge or NaN delta should end in the marker and must not crash.